Reading the boot configuration refuses any file over a fixed size limit, even when the machine could easily hold it, so a legitimately large configuration is rejected. At the same time, a read that ends early is not noticed: whatever arrived is parsed as if it were the whole file, and settings are silently lost. The file should be read whole whatever its length. It should fail cleanly, with the file named in the error, only when memory for it cannot be had or the read comes back short.

Today `Data::InitFromFile` takes the file length and refuses anything above `kMaxFileSize` with an error. Otherwise it reads into a 1999-byte stack buffer when `size + 1` fits, and into a `PLX_MALLOC` buffer when it does not. It then writes the terminator at `buffer[read]` and hands the text to `InitFromString`. It never compares `read` with `size`, so a partial read is treated as a complete configuration. The fixed cap is the wrong bound: the real limit is the memory available. `PLX_MALLOC` probably treats failure as fatal rather than returning null, so dropping the cap without changing the allocation would just move the failure somewhere worse.

So I drop the size check and keep the stack buffer for sizes below `kStackBufferSize`, which is the same boundary as before. Above it, I allocate with `PLX_MALLOC_NULL` so a failure comes back to me. I guard `size < SIZE_MAX` before casting `size + 1` to `std::size_t`, because on a narrow `size_t` that sum could otherwise wrap to a tiny allocation. A null buffer gives an error naming the path and size, closes the file and returns false. After reading, `read != size` gives a second error with both counts, frees any heap buffer and returns false. Only then do I terminate and parse. Whether `kMaxFileSize` is still used elsewhere needs a look, so it can be removed if it is now unused.

Tests should cover sizes on both sides of the 1999-byte boundary. They should cover an allocation failure, reporting an error and not crashing, and a short read, where nothing is parsed and the error names the file. An empty file should still parse as empty.